The page factory has eight near-identical creator functions, one per page, each doing nothing but construct its frame with the session and parent. A switch then maps each page number to one of them. Adding or reordering a page means editing two places that can drift apart. Nothing catches a page constant that has no matching creator.

I want the factory cut down to a single mapping from page number to page type. A page count that no longer matches the mapping should fail at compile time. An unknown page number must still return nullptr.

Right now CreatePage switches over Pages::kToday through kEvents. Each case calls a dedicated helper such as CreateTodayPage or CreateBudgetPage, and each helper is one line that news up the concrete frame with (session, parent). Any other value falls to default and returns nullptr. The helpers differ only in the type they construct, and the switch adds nothing beyond the page-number-to-type mapping. This matters more now that the page classes are being reshaped to share bases: TTodayViewFrame moves onto TPageViewFrame, and TTransactionsViewFrame moves onto TAccountsPanelHost. Every page keeps the same (TSession&, QWidget*) constructor, so one template can build any of them.

My plan is a single function template, MakePage<TPage>, plus a constexpr array of function pointers indexed by page number. A static_assert checks the array's size against Pages::kCount, which needs <iterator> for std::size. I considered a map keyed by page. I also considered keeping the switch and only templating the helpers. The switch still duplicates the list and gives no size check. A map adds runtime construction for a dense 0..kCount-1 range. A flat array is the smallest thing that keeps order and count tied together.

The weak point is ordering. The array relies on the Pages constants being exactly 0..kCount-1 in the order Today, Transactions, Calendar, Budget, Loans, Reports, Scheduler, Events. The static_assert catches a count mismatch but not a swapped order, so I list the order in a comment beside the array. I should also confirm in the Pages header that the values really are contiguous from zero and that kCount follows kEvents. Every page type must also convert to TPageFrame* through its new base. The explicit bounds check covers negative numbers and anything at or past kCount, so out-of-range input still returns nullptr as before, without indexing the array.

Callers are unaffected, since CreatePage keeps its signature. A test should loop over every page from 0 to kCount-1. For each, it should check that CreatePage returns a frame of the expected concrete type, for example with qobject_cast or dynamic_cast. That check is what would catch a misordered array. It should also check that -1 and kCount both yield nullptr.